The crash tests that kill a child process at random moments during a save can pass without testing anything. When a kill arrives after the child has already finished its file operations, that run checks nothing, and on a fast or busy machine every run may miss. The tests should go on until a set number of kills have actually hit the operation. If that does not happen within a sensible number of tries, the test should fail rather than pass silently.

Today `kill_at_random_moments` takes a number of `runs`. Each run picks a delay between zero and the measured `file_operations_time(work)` and starts a child that is killed after that delay. The exit status from `test.run_child` is thrown away with a cast to void. If timing drifts, the child may finish before the kill lands. The run then only confirms that a completed save left the new contents, and nothing tells us how many runs actually interrupted the work.

I'll stop discarding the status. A run counts only when `WIFSIGNALED` is true and `WTERMSIG` is `SIGKILL`. The parameter becomes `kills`, the number of kills that must land. The loop keeps going until it has that many, capped at four times `kills` runs, so a machine where kills keep missing cannot loop forever. After the loop, `EXPECT_EQ(killed_inside, kills)` fails with a message saying too few kills landed within that many runs. I could retry a missed run at a shorter delay instead, but a fixed cap keeps the random schedule reproducible from the printed seed. The per-run content checks stay on every run, killed or not, since a completed save must still leave valid contents. Callers pass the same number they used before, now read as kills.